The operation-log benchmark and the upload-list benchmark each build the same throwaway workstation: a temporary home, its paths, a history and an operation log. Each also keeps its own code for sorting timings into a median and turning nanoseconds into readable units. The two copies can drift, and every new benchmark would need a third. I want the log benchmark to use the same shared setup and timing helpers as the other benchmarks. It should still measure, check and print exactly what it does today, so its numbers stay comparable with earlier runs.

Today `measure(lines)` in the log benchmark does its own setup. It makes a `QTemporaryDir`, builds `HomePaths` on its path, creates a `History` fed by `QDateTime::currentDateTime`, and wraps both in an `OperationLog`. After the timed loop it sorts the 200 timings with `std::sort` and takes `times.at(times.size() / 2)` as the median. A local `microseconds` helper formats the empty case. The large first-entry time is divided by 1e6 inline. The upload-list benchmark carries almost the same setup, its own `Measurement` with best and median, and its own repetition logic. The duplication is the whole problem. Nothing is broken.

I'm moving the other benchmark onto a shared `bench_runs.h`. There, a `BenchHome` holds the dir, paths, history, log, timings and workstation state, and `bestAndMedian`, `microseconds` and `milliseconds` do the arithmetic. So this file should use them too. I could keep this benchmark's setup local, since it needs only the dir, paths, history and log. But then the next change to how a bench home is laid out would have to be made twice. I would rather accept a few members this file never touches.

The helper header brings in a `Measurement` type. This file's own struct has that name and different fields: the first-entry time, the median and the file size. I'll rename it `LogMeasurement` so nothing clashes. The `common` and `logs` includes for history, home paths and operation log can go, along with `QTemporaryDir`, `<algorithm>` and `using namespace common`. The connection to `lineAdded` then needs the qualified `common::History`.

There are a few things to check rather than assume. Here the home was the temp dir itself, while the other benchmark used a `home` subfolder. The log path comes from `home.paths`, so either layout works, but I should confirm that `BenchHome` validity maps to `dir.isValid()` as before. The history's clock will probably come from `Timings` instead of `currentDateTime`. That only affects the timestamp text, not the line length, so the expected-size check should hold. I also need `bestAndMedian` to pick the same element, index `size / 2` of the sorted list. Otherwise the median shifts slightly for an even count like 200, and the ratio against older runs stops being like for like. I keep the `mkpath` of the log folder here unless `BenchHome` already creates it. Calling it twice is harmless.

No unit test covers a benchmark, so the check is a run. With an empty log and with 1,000,000 lines, `measure` must still return a value. The `failed` flag must stay false, and the file size must equal the BOM or pre-written bytes plus 201 lines. The printed ratio and the first-entry line should keep their format: microseconds for the empty log, milliseconds for the large one. The upload-list benchmark should still build and print its ratio against the same header.